The circuit builders refuse parameter values they cannot simulate, such as NaN or infinite fields, bad waveform times, or a non-positive thermal voltage, and they name the component and the field. A component added directly with add_component skips the builders, and the validator does not catch most of these values. For example, it checks nothing on voltage or current sources, and NaN passes nearly every comparison. Such a circuit validates cleanly and then fails at run time without naming the culprit. Validation should report every field the builders would refuse, name each field, and report nothing twice.

Today ParameterChecks picks its checks by the parameter record. The voltage and current source overloads do nothing. Diode, switch, MOSFET, IGBT and transformer only compare a few fields against zero or each other. Every comparison is false for NaN, so NaN passes everything except the value of a resistor, capacitor or inductor, which positive() catches. The builders in the circuit code now go through a shared set of limits, detail::for_each_refusal over ComponentParams, and throw on the first refusal. add_component skips all of that. So a directly appended diode with n = NaN, a PWL point at time inf, or a pulse with a NaN period reaches the run untouched.

I will not write a second copy of those limits in the validator. I will call the same for_each_refusal so the two cannot drift apart. The builder stops at the first refusal by returning false from its callback. The validator returns true and keeps going, so every refused field becomes its own error, written as the field name followed by the limit's text, for example "vth must be finite, not nan". Each overload but the resistor's calls a small limits() helper after its existing checks.

The main risk is duplicates, because the existing messages already cover some fields. The resistor's only field is its resistance, which range() and positive() already judge, so it gets no limits call. Capacitor and inductor call limits with their value field skipped, so an infinite capacitance is reported once, by the catalogue range, while a NaN ic is still reported. The diode's "Ideality factor (n) must be positive" fires when 0 >= n. I skip "n" only in that case. A NaN n slips past that comparison, and the limits then report "n must be positive, not nan". The remaining overloads pass no field to skip. Whether any of their existing messages overlap a limit I still need to check against the limits file. The comment above the class should say that the limits come last and cover the rest of what the builders refuse.

Other tests change too. Netlist writer tests that built NaN or infinite sources and a NaN inductor ic through the builders must now append those components directly, because the builders throw.

The validation test should append, in one circuit, a capacitor with infinite capacitance and NaN ic, a PWL source with an infinite time, a pulse with a NaN period, a diode with NaN n, zero vt and infinite vj, a second diode with n = 0, and switch, MOSFET, IGBT and transformer records with bad fields. It should expect the exact E4 messages, so that the n = 0 diode shows only the ideality message, the NaN n shows only the field message, and values the builders accept stay silent.